The archive window (TFrmArchive) still gets its register tables from a separate helper base class that exists only so the tables are built before the list window. The log list and the repair history no longer work that way: the list window owns and declares their data set itself. The archive window should do the same. Its register should live and die with the window, and nothing the user sees should change. That means the same kinds lookup, the order by date, the path width taken from the database, and the same archiving and deleting.

Today TFrmArchive inherits from ArchiveTables as well as TFrmKl. ArchiveTables holds two TDataSet members by value. One is ADOTable2, the kinds in kl_exp_tp, which is opened at once. The other is TblExp, the register over exp_data, ordered by dt, with a read-only "Тип" lookup into ADOTable2 and a path field. The path field's width comes from the backend's column size, or 50 when that is unknown. ArchiveTables is listed first among the bases only so that TblExp exists when archiveWindow(&TblExp) hands it to TFrmKl. The declaration also sets KeepOpen = false, because the window does not own the set. The order of bases is doing real work here, and it is easy to break.

ListWindowDecl now has an OwnDataSet hook. The window creates its own set, runs the hook on it, and the set is reachable through DsLoc->DataSet(). The log list and TFrmOper already use this, and they dropped KeepOpen along with the external set. I will probably do the same here, since an owned set should close with its window. I want to check in TFrmKl that this is really the owned-set behaviour and not something I have to keep asking for.

So archiveWindow() passes nullptr and sets OwnDataSet to a free function, declareRegister, which fills in the given set. The kinds set has to come from somewhere. I considered giving it to the window or keeping it as a separate member, but neither is needed. I create it inside declareRegister as a child of the register, keep its object name "ADOTable2", and open it before the register is declared, so the lookup has something to read. Parenting it to the register means it is freed with the register and the form needs no ownership code. I could pass the pointer back some other way, but the hook only receives the set. So the form finds it again with findChild using FindDirectChildrenOnly, which matches only the set I parented there.

TblExp and ADOTable2 become pointers, set in the member initialiser list after TFrmKl. The header has to drop ArchiveTables and the by-value members. It also has to declare TblExp before ADOTable2, because ADOTable2's initialiser goes through TblExp. Every TblExp. in MakeArhiveClick and SpeedButton1Click becomes TblExp->. That covers the room check on path->Size(), the Append/Post of dt, tp and path, and the IsEmpty/Delete pair.

One edge case needs a look. declareRegister reads register_.backend() to size the path column. I have to confirm that a set the window creates already reaches the backend when the hook runs. If it does not, a database whose register was widened would be declared at 50 characters, narrower than it really is, and the guard against over-long folder paths would refuse a path the register could hold. A second point is that TFrmKl must run the hook before it opens the set, or the register would open with no fields.

A test should open the archive window and check several things. ADOTable2 must be non-null and a child of TblExp. The register must be ordered by dt, and the "Тип" column must show kind names while tp stays hidden. The path field must take the column's size, or 50 when none is reported. Archiving must append one row with dt, tp and the folder. Deleting from an empty register must only show the notice. Finally, destroying the window must free both sets and leave no open data set behind.